Opening a chart and saving it again does not give back the same file. Each process record, its line set, its node records, and the process's term records carry reserved bytes at the end. On loading these bytes are skipped, and on saving they are written as zeros. Any file whose reserved areas hold nonzero data comes back changed after a plain open and save. We want those bytes kept exactly as they were read, and zeros only in records created fresh, so that a file taken whole saves back the bytes it came with.

Right now CKouteiLines, CLand and CKoutei all handle their trailing reserved area the same way. When storing, Serialize calls ar.WriteZeros(kReservedSize). When loading, it calls ar.Skip(kReservedSize). That is 14 bytes for lines and for a process, and 10 for a node. Nothing of what was read is remembered, so the bytes are lost the moment the record is loaded. CYogo does the same with its 16 bytes after the text. CDataHeader resets its reserved block before writing, and so does CShincyoku, which explicitly zero-fills m_reserved before writing it. So the loss is not confined to one class. The whole model writes fresh zeros wherever it passes over unknown bytes.

The fix is for each record to own its reserved bytes as a member. I'm giving each class a KeptBytes<kReservedSize> m_reserved that reads them on load and writes them back on store. A new object default-constructs it, and I'm relying on that to produce zeros so new records still write zeros. That behaviour should be checked in the KeptBytes header.

I'm using one small type with Read and Write rather than open-coding a std::array plus ar.Read/ar.Write in every Serialize. That keeps each call site to a single line and puts the size in the template argument, so no call can pass the wrong count. CCalendar and CShincyoku already hold raw arrays, so there I only stop zeroing and write m_reserved.data() as read. CDataHeader should write GetReserved() instead of NoReserved(). The document side also needs a look: anything after the chart's end in a whole-file load should at least be counted, because dropping it silently also breaks round-trips.

CopyFrom has to carry m_reserved for every class, or a copied record would save with zeros where its source had data. For CKoutei the copy of m_reserved goes before the term list is rebuilt. The terms copy their own reserved bytes through CYogo::CopyFrom.

The version checks that follow the read in CKouteiLines and CLand stay where they are, after the reserved read, so field order is unchanged.

A test should load a record whose reserved bytes are nonzero, store it, and compare the bytes with the input. It should do this for lines, node, process and term. It should also check that a CopyFrom copy stores the same bytes, and that a newly constructed record still stores zeros.